The enum that picks a satellite chart window is named after the window, and its GLONASS member is shortened to "Gln". The same two-way choice is becoming the index for per-system data, not only a chart window. Both the type and its members should say plainly that they name the satellite system, GPS or GLONASS. Every caller and test has to move to the new names, and chart behaviour must stay exactly the same.

Today the chart interface declares an enum with members Gps and Gln, and SatelliteCharts::Series takes one of them plus a series number. This file's untrusted-input tests use that enum in three places. ExhaustedCharts overrides Series to return an exhausted series for number 2. The out-of-memory test loops over both windows and checks that series 1, 3, 4 and 5 stay empty. The truncated-log test compares the series 5 points of the cut log with those of the whole log. I am renaming the enum to GnssSystem, with members Gps and Glonass, and adding a system count next to it, so that per-system arrays can be indexed by the system. I could keep the old name as an alias, but then two names would sit side by side for the same concept, so I am renaming outright.

In this file the change is purely mechanical. The override's parameter type must match the new pure virtual, or it stops overriding and the build fails. In the override, the parameter is still called window. That is harmless, since only its type matters for overriding. The two-line EXPECT_EQ now fits on one line. The epoch scan, arrival-time and open-and-analyse tests, and AddTrackedPoints, need the same renaming. No new test is needed. The existing assertions should pass unchanged, which shows behaviour is the same.